Once a game has been played, the only way to see where it turned is to step through the moves one by one. There is no way to have the computer look over the whole game and show how each position stood. The 局面 menu should gain "対局を検討". It should look over the game's line without freezing the window, show progress with a 中止 button that stops it, and then show a graph of the positions under the move list. Clicking the graph should jump to that position. Playing a new move should clear the graph, because the result would no longer match the game.

The move list panel today holds the labels and the row list, and clicking a row calls the panel's row callback so MainForm shows that position. Nothing looks over a finished line. To add the look, the form has to run it on a worker thread and poll it, the way it already polls the computer's move. The panel then has to show the running state and the result. I am putting the progress bar, the cancel button and the graph in the panel rather than in a dialog, so the board stays usable and the graph sits right beside the rows it describes. The graph reuses the row callback, so a click lands exactly where a row click would. The cancel button gets a separate callback passed in at construction, which means every place that builds the panel needs the new argument.

This file's job is the window test that pins the behaviour end to end. The main risk is timing. The look has to be stopped while it is plainly still running, so the test swaps in limits with zero nodes, a budget it comments as never ending by itself, and waits for the progress bar to appear before clicking 中止. After the cancel, `analysing()` must be false, and both the progress bar and the graph must be hidden, because a cancelled look leaves no partial graph. The second run uses a 2000-node budget so it finishes, and then the graph appears and the progress bar goes away.

The test also checks navigation and staleness. The game is at `rec_index` 2 once the second look has finished. Clicking near the graph's left edge, after the animation settles, must take `rec_index` to 0 and select row 0. Going to the end and playing another move must hide the graph, since the look no longer matches the line. The menu test elsewhere must also list "対局を検討" in the STOP submenu.